The daemon configuration accepts things it should refuse. A one-character "token" is accepted on a non-loopback "listen" address. The token cannot be read from a file, so it must be written into the config. Two devices can name the same line. Nothing checks allowed web origins. Wanted: clear parse errors for each of these, plus a "token_file" option and an "allowed_origins" list.

Today ParseConfig reads "token" as plain text and knows only the keys "listen", "http_port", "token", "poll_ms" and "devices". The existing success case in RefusesWhatCannotRun even relies on this: it listens on 0.0.0.0 with the token "t". The parser is gaining a minimum token length (kShortestToken, 16), a "token_file" alternative, a check that refuses two devices on one line, and "allowed_origins", "server_names" and "max_clients". So this test has to pin down the refusals and stop depending on the short token. I switch the success case to "a-token-of-16-chars", which is comfortably over the limit. I also keep the same device and listen shape so only the token changes.

I add one refusal case per new rule, each matched on a fragment of its error text. A short token gives "at least 16 characters". Giving both "token" and "token_file" gives "not both". A missing file gives a message naming "token_file", though the exact reason depends on the operating system's error string. Two devices on the literal same "tcp://h:1" text give "one owner per line". Here the texts are identical, so the case does not depend on how the port table resolves them. An "allowed_origins" given as a bare string gives "list of strings". Blank or control characters in a token, a token file over 4 KiB, and "server_names" and "max_clients" validation probably deserve their own cases later.